The XYZ and LAMMPS frame readers each carry their own identical copy of the logic that reads a line and counts lines and bytes for error messages. This includes naming a non-UTF-8 line by its number. The two copies can drift apart. I want a single shared implementation so both readers report line numbers and byte counts the same way.

Today XyzReader::next_line and LammpsReader::next_line are the same function. Each calls reader_.next_view, and on an error counts the failed line as read and turns a not-UTF-8 error into not_utf8_at(lines_). On a successful line it bumps lines_ and adds the line's size to bytes_. Each class keeps its own lines_ and bytes_ next to a LineReader reference. I'll move this into a small class beside LineReader in this header. It wraps the reader, exposes next(line, ascii) with the same Result<bool> contract, and offers lines() and bytes() as std::uint64_t, which is why I need <cstdint> and <string_view>. I'm choosing a member object over a shared free function because the counters belong with the reading, and the readers then stop holding reader_ at all.

The semantics must stay exact. A failed read still counts as a line, and end of input counts nothing. lines_read() and bytes_read() become forwarders, and the in-message uses of lines_ switch to input_.lines(). Tests should pin the line number in not-UTF-8 and parse errors for both formats, plus byte totals at the end.